The preview dialog's OK button gets its picture from the desktop's icon theme via style()->standardPixmap. That lookup is slow and makes the window open later than it should. The button should show the toolkit's own bundled apply picture and load as fast as the other buttons.

Right now TPreviewForm asks style()->standardPixmap(QStyle::SP_DialogApplyButton) for the OK button's glyph. That call goes through the desktop icon theme. The comment on buttonPicture in the face form says this lookup costs more than building the rest of the window. The face form already avoids it by loading the toolkit's own files from its commonstyle resource images, and it falls back to the style's icon only when those files are missing. That helper is file-local, so I am moving it into a shared widgets/toolkit_picture.h. The face form will call it as toolkitIcon. Dialogs that take a pixmap, like this one and TCoverPic, get a toolkitPixmap variant. I am sharing it so the resource path and fallback logic are not copied into every dialog.

In this file I include the new header and pass this, the apply kind, "standardbutton-apply" and 16. I pick 16 because buttonPicture used that size for every button except refresh, which used 24. How the pixmap variant turns an icon into a pixmap at a given size, and how it treats double-density screens, still needs a look. The cover dialog needs the same change, using "right" for SP_ArrowForward. A test should pin down that the glyph is not null and matches the bundled picture. With the files absent, it should check that the style's picture is still returned.